The lab and ladder reports come out as JSON text that is hand-assembled, and it can be invalid. Query names are pasted between quotes with no escaping. Numbers are printed with the stream's default formatting. Commas and braces are managed by hand in several places. Consumers that parse these reports can break, or quietly get wrong values, whenever a name contains a quote or backslash, or a number formats badly.

I want both reports to always be well-formed JSON, produced the same way as the project's other JSON output. Keys, their order and the overall shape should stay as they are, so existing readers keep working.

Today `lab_json` and `ladder_json` each build a `std::ostringstream` and write keys, quotes, commas and braces by hand. A helper, `write_stats`, emits the four layout statistics as bare members, so the callers have to open and close the surrounding braces themselves. Query rows are written as `{"name":"` followed by `b.name` and a closing quote, with nothing escaped. Doubles such as `hop3_speedup` and `time_ns` go through the stream's default formatting, so precision and any non-finite values are whatever `operator<<` produces. Booleans use a hand-written ternary. It works for tidy names and ordinary numbers, but nothing guarantees valid JSON.

The fix is to route every value through the shared JSON object writer in `graph/json_text.h`. That lets escaping, number formatting and separators be decided in one place instead of in each function. I want to check what its `real` does with non-finite values and how much precision it keeps, because that now sets the number format for these reports. I use `string` for names, `count` for integer counts, `real` for doubles, `boolean` for the flag, and `raw` for members whose text is already valid JSON: nested objects, arrays and `mess_level`. I write `mess_level` with `std::to_string` through `raw`. It is probably an integer, but I should confirm its type so `to_string` doesn't turn it into a float string.

The nested stats need two shapes. In `lab_json`, `before` and `after` are standalone objects. In `ladder_json`, each step object holds the stats members plus a `queries` member. So I replace `write_stats` with `stats_members`, which appends the four members to an existing object and returns it so more calls can chain. `stats_object` wraps it for the standalone case. This is simpler than writing stats as their own object and then splicing in a `queries` member afterward.

Arrays are the other repeated pattern. Both functions loop over `LabQueryRow`s and handle the leading comma by hand. I factor this into a small `json_array` template that takes the items and a callback returning each element's text. The callback also gets the index, because `lab_json` uses it to look up the matching `after` row. That lookup keeps its current guard: if `r.after.queries` is shorter, `after_ns` falls back to 0. An empty query list still yields `[]`. Building a full array writer into the JSON helper would be more general, but nothing here needs more than this.

The output shape must not drift. I keep every key name and order exactly as now: `mess_level`, `nodes`, `edges`, `counts_identical`, `hop3_speedup`, `layout_jump_ratio`, `before`, `after`, `queries` for the lab. For the ladder, the header fields from `people` through `jump_ratio_vs_mess3` come first, then `clean`, `mess1`, `mess2`, `mess3`, `optimized`, in the order of the `steps` table. The `<sstream>` include is no longer needed once the streams are gone. Anything that compared these strings byte for byte should be re-checked, because number formatting may differ from the stream's.

A test should feed a query name containing a double quote and a backslash through both functions and check that the result parses and returns the name unchanged. It should also pin the top-level and nested key order for both reports. Two edge cases are worth covering: a lab result whose `after` has fewer queries than `before`, which should give `after_ns` of 0, and steps with empty query lists, which should give `"queries":[]`. One more check should confirm `counts_identical` appears as a JSON boolean.